The clash-removal moves (removeClashSS, removeClashSM, removeClashMS, removeClashMM) trust the residue pair they are given. A pair that is out of order, zero, or past the last residue of the structure leads to indexing outside the residue array. Such a pair should move nothing and draw no random number, and removeClashSS should still leave its side choice in a defined state.

Today removeClashSS draws a random side and rotates chi1 of residue a or b through residues[index - 1] without checking the numbers. A zero wraps around as an unsigned value, and a number past residueCount(structure) reads past the array. removeClashSM, removeClashMS and removeClashMM pass a and b on to removeClashSide or flexibleBetween, which probably assume a valid 1-based pair with a < b. No pair list holds anything else, so one check shared by all four functions fits: 1 <= a < b <= residueCount(structure). If the pair fails, the function returns before any call to draw() or rotamerStep(). That keeps the random sequence of a run unchanged when a bad pair appears. I reject a pair with a == b or a > b as well, because removeClashMM works on the span between the two residues. removeClashSS sets which to 0 before the check, so callers never read a stale value.

The header comment should state the 1-based, a < b contract. The non-bond energy loop gets a matching guard for atom indices. Tests should pin down that pairs such as (0, 1), (2, 2), (3, 2) and (1, n+1) leave every coordinate and the random state untouched, that which ends at 0 for them, and that a valid pair behaves as before.